The intercom capture strip tests should build and pass in every configuration the project supports, without touching what they check. Right now the file relies on a free helper with a very generic name, `answer`, that builds the fake captures list. That name is easy to collide with other symbols, for example when test sources are combined or when a shared header brings in something with the same name. The wanted outcome is a helper name that cannot clash, with every test still asserting exactly what it asserts today.

The test file defines a helper, `answer(const QStringList &ids)`, which turns a list of capture ids into the JSON object the fake gateway returns for GET /api/intercom/captures. Four tests use it: pollsWhileShownAndStopsWhenRemoved, keepsTheSameListAndRebuildsOnChange, takesNoRoomWithoutCaptures and scrollsByDragAndOpensThePreviewOnTap. Some pass it to `routeCaptures` and some wrap it in `FakeReply::json` inside `routeSequence`. The name says nothing about what it builds, and a bare `answer` is the kind of identifier that probably clashes with another declaration once this file is compiled next to the other intercom tests. The call-bar tests, for example, deal with answering calls.

I could mark the helper static or put it in its own namespace. That fixes clashes across translation units, but it does not help if sources end up merged into one unit, or if a header in scope declares something named `answer`. A specific name such as `capturesAnswer` avoids every one of those cases and also reads better at the call sites, so I will rename it rather than change its linkage. The body stays exactly the same, and every call site switches to the new name. In keepsTheSameListAndRebuildsOnChange, the longer name pushes the three-reply sequence past a comfortable line width, so I will put one reply per line. The order of the replies, and so the test's meaning, stays the same.

This is a pure rename, so no new test is needed. What must hold is that the file compiles and that the four tests keep checking the same things: zero polls before showing and at least three after, rebuilding when the order changes, no room taken after a 500 and a dropped connection, and twelve captures at `kMaxWidth`. Other test files probably need their own build or platform fixes, such as the UTC constant used in the capture-date test, and those get handled alongside this one.